Two constant tables in this file are laid out by hand, and the layout does not match what the project's formatter produces. In kNotMedia the column padding is uneven, and in kByContent three entries share each line while the last entry sits on its own line. Whenever someone touches the file, the formatter rewrites these blocks and buries the real edit in whitespace noise. The tables should be laid out the way the formatter wants, so later edits stay small. Their contents and meaning must not change.

Both tables are plain constant arrays. kNotMedia lists demuxer names for text, subtitles, tracker notes and raw dumps. kByContent pairs a container name with the extensions it is known by when its demuxer declares none. The values are fine. The problem is the hand-made alignment. In kNotMedia the first, third, fourth and sixth columns are padded one space wider or narrower than their longest entry needs. kByContent packs three initialisers per line but leaves the "mov,mp4,..." entry alone on its own line, and that mixed shape is probably what makes the formatter fall back to one entry per line.

I want the result to be whatever the formatter emits, not a new hand alignment I think looks better. For kNotMedia that means keeping eight names per line and padding each column to its longest entry: "realtext" and "rawvideo" set the first column, "aqtitle" the third, "subviewer1" the fourth, "vplayer" the sixth. For kByContent it means one entry per line. I could force a grid with a formatter-off region, but that would leave two layout rules in the file, so I won't.

The element order and count must stay exactly the same. A misplaced comma could join two adjacent string literals into one name, which would quietly drop a demuxer from the list. The trailing commas stay so the formatter keeps its choices stable. No test targets layout directly. Running the formatter over the file should produce no further edits, and the existing build and tests that use these tables should behave as before.